A split run writes cards in two different ways: one when a single job is asked for, or when only listing names, and another when there are several writers. The two disagree. After a stop, the parallel run drops cards it has already taken from the source, while the single-writer run has written them all. Failures are counted and ordered differently too. Cards read from a slow pipe may wait unwritten until more data arrives. I want one path for every job count and for listing: each card taken is written and counted in source order, even after a stop.

Right now `Run` holds a `CardWriter&` and a nullable `ParallelWriter*`. When the pointer is null, `SaveCard` calls `writer_.Save` directly, and any failure is parked in `failure_`. When it is set, whole cards go to `parallel_->Save` with a name from `NameNext`. Large cards are written by the run itself after `WaitForAll` and `ContinueFrom(handed_)`. `Succeeded` then works out which card number to `Record`, using `LastPath` for the file. The parallel writer only exists when `request.jobs > 1` and there is no list. So `SplitSource` has to reconcile three sources of failure: `run.Failure()`, `parallel->Finish(...)` and the discarded card. On top of that, the read-error branch inside the loop duplicates the tail of the function.

The behaviours really do differ. `Finish(reachedEnd && !run.Stopped())` tells the parallel writer to drop cards not yet started after a stop or a failure. The serial path has already written every card it was handed. Progress is reported in `KeepGoing` only in the parallel case, and a stopped run re-reports the count only if `parallel` exists. I would rather have one model, and the writer's own `jobs <= 1` mode, where it writes inline on the calling thread, gives me that.

So I make the `ParallelWriter` unconditional. It is built with `list ? 1 : request.jobs`, and `Run` takes it by reference as `writer_`, with the `CardWriter` renamed to `cards_`. The renaming is deliberate: the `CardWriter` now names cards and writes only the large ones, and the other writer owns every outcome. `SaveCard` gives a whole card to `writer_.Save(number, cards_.NameNext(...), ...)` unless it is the tail of a large card or we are only listing. In those cases `cards_.Save` does the work and its result is passed to `writer_.Record(number, failure)`. `CardPart` always waits for the earlier cards before the first part. A failing part is recorded against `handed_ + 1` and clears `inParts_`. `Succeeded`, `failure_`, `ContinueFrom` and the use of `LastPath` all go. `Record` therefore has to accept just the number and the optional failure, and that signature still needs checking in the writer. I considered keeping the serial path and only fixing the stop semantics. That would leave two orderings of failures to keep in step, so I drop it.

The loop tail becomes the single exit. A read error breaks out of the loop. Then, in order: `cards->Discard()`, then `writer->Finish()`, rethrowing anything `Thrown()` reports. The writer's failure wins, because a card that failed before the read did comes first. After that comes the read error, then the discarded card. Every failure gets `saved = run.Saved()`. `Finish` takes no argument now, so cards already handed are written even after a stop, and a stopped run calls `ReportSaved` so the owner hears about cards that landed late. When the read returns `kNothingYet`, I call `writer->Flush()`. With one job the writer works inline, so without this, cards from a pipe that stalls would sit unwritten until the next block arrives. The `catch (...)` in `SplitOrList` no longer depends on `writer` for `Discard`. It discards through `cards`, finishes `writer`, and takes the count from it.

Edge cases to watch. In list mode the writer runs with one job and every card goes through `cards_.Save`, so it still has to be named and listed in order. A large card that fails partway must leave `inParts_` false, so the next card is not mistaken for its tail. A batched run still calls `batches.Finish()` only when `scanner.Finish` succeeds. The old `reachedEnd` flag disappears, because nothing reads it any more.

Tests should establish four things. First, a stop while cards are held in the writer still ends with those cards on disk and the reported count including them. Second, a read error that follows a failed card reports the card's failure, with the saved count. Third, a single job and a list produce the same names and order as several jobs. Fourth, a failing large-card part is counted in card order. The held-files fixture probably has to count returned Writes rather than Creates, since whole-card writing now happens inside the writer for every job count.